The remote stream is meant to pass bytes through raw, except that tabs and form feeds become spaces and backspaces are dropped. Today that is only checked for controls in mid-text. It also needs to hold when controls come in runs or sit at the first or last byte, such as progress output that backspaces over itself.

The existing test feeds a long line through sendRemote and checks newOutput, but every control it uses sits in the middle of the text. A filter that walks the bytes can easily slip at the edges: a leading control, a trailing one, or several in a row. If the loop's start or end index, or the handling of adjacent skipped bytes, is off by one, a stray byte slips out or a real one is lost. I still need to read the filtering code to see whether it handles these positions correctly, and fix it if not. The expected results follow the existing contract and do not invent new rules.

The table-driven cases should pin this down. A text of only backspaces sends nothing. Backspaces before, between and after letters leave just "abc". CR LF pairs pass through unchanged. Tab and form feed each give one space, while 0xff and backspace do not appear in the output, even as the last byte. A "searching 20" line that backspaces twelve times and is then rewritten keeps both texts and the final carriage return. Streaming each case message makes failures easy to read.